The decoder set does not handle H1 FMC messages that begin with FTX/, INI/ or INR/, nor label 20 position reports that begin with POS. These should be decoded like the other FMC and numbered-label reports, so that their fields reach the log and the feed.

This header declares the label decoders that the registry table points at. The FMC family covers POS, PRG/, PER/, FPN/, the REQ/RES/REJ exchanges, FLR/ and WRN/ faults, and LDI/. Nothing handles the free-text, initialisation and related reports under FTX/, INI/ and INR/, or label 20 positions. I am adding two declarations: decodeFmcReport, one function shared by the three prefixes the same way decodeFmcExchange serves three, and decodeLabel20Position beside the existing label decoders.

The registry needs new rows. It also has to stop deciding the FMC checksum with isFmcLabel plus a NotCarried test. Instead each entry gets its own fmcChecksum flag, set on every H1 row, so that the new H1 rows get the same marking as the existing ones. The definitions belong in the decoder sources and still need writing. Tests should feed each of the three prefixes and a label 20 POS sample and check the fields, the sublabel and the checksum state.